The fleet simulation's blast-radius check only compares rollout speeds for a bad release. It cannot show what the vendor's own hourly halt rule over the outcome reports would do. The rule is the one in tamsel-feed reports with --halt-above and --min-reports. I want scenarios to be able to set that rule's threshold and minimum report count, and a share of reports that never reach the server. I want the simulation to tell me when the rule would first fire for a bad release and how many machines it would spare.

Today a scenario's [behaviour] table reads chances such as raise_refused and never_restarts. The [blast] table reads only days, rollout_days and version. Nothing models the outcome reports reaching the server, and nothing runs the vendor's halt rule. So the blast check can compare rollout lengths but cannot say whether halting on reports would beat a manual withdrawal. I am adding report_lost to Behaviour, and halt_above and min_reports to BlastCheck, with the reader bounding them. The fleet result needs a report log it can carry, and the scenario needs a withdrawal time.

For the hourly rule I want to reuse the counting code of tamsel-feed reports: count_log_line, newest_offer and halt_fires. Writing a second tally in the simulation could drift from what the vendor actually runs. The new halt_times function sorts the log by time. At each hour from day 0 onward it counts only the lines logged strictly before that hour, then checks the newest offer. It records each newest offer at most once, at the first hour the rule fires for it. halt_figures can then rerun the fleet with the withdrawal set at that hour. This works because the runs agree up to the withdrawal.

The test should pin down four edge cases. First, a report at exactly the hour boundary is not seen until the next hour. Second, unsorted input still works. Third, a newer offer that appears later gets its own firing. Fourth, the same offer never fires twice. With min_reports at 2 and the default threshold, the rolled-back report for 1.1.0 at 7200 seconds, counted with the two updated reports before it, should fire at hour 3. The 1.2.0 reports logged at 11000 and 11001 seconds should fire at hour 4. The scenario-reading test should also round-trip report_lost and halt_above.